The fields pulled from the map results feed are not what a person reads on the page. Names, addresses, phones, categories, web addresses and the search keyword still carry HTML entities such as "&amp;" and "&nbsp;", the result's JSON escapes, and stray whitespace. Icon-font glyphs turn up as row items. The website field is guessed from "the second link", so a booking or ordering link can land there instead of the place's own site. Every field should be plain, trimmed, readable text. The website should be the card's actual website button, because these values are stored and shown to users as they are.

Today the reader works on escaped text. TFeedReader cuts m_keyword straight out of the raw result JSON, before the "@" and after the quote, and only then runs UnescapeFeedResult to build m_clean. The keyword therefore keeps escaped quotes and "\u003C" sequences. Everything else uses toString() on views into m_clean, and that cleaning only undoes a couple of escapes. The entities the markup carries ("&amp;", "&quot;", "&nbsp;", "&#43;") pass into NAME, ADDRESS, PHONE, ACLASS and URL untouched. ItemText only trims and strips a leading separator dot. CardName returns the aria-label as is.

The fix I want is one rule for every field: decode it into readable text, then trim it. That logic goes into a shared helper, ReadableText in a new HtmlText unit. It decodes named and numeric references, including the legacy forms without ";" and the Windows-1252 meaning of 0x80–0x9F, turns no-break spaces into plain blanks, and trims. Putting this in one place beats patching each call site with its own replace(), because the early literal-cut path and the later card path must agree. The fuzzer will assert the invariant directly: no field starts or ends with a character at or below 32, and no field contains U+00A0. For the keyword, I decode the whole result with DecodeJsonString first and cut before the "@" in the decoded text. "AC\DC\ttribute " then comes out as the person typed it, minus the trailing blank. A saved page's markup can be laid out differently, so I run NormalizeMarkupLayout once on m_clean. The fuzzer checks that running it a second time changes nothing, which keeps the normalization from drifting between runs.

Icon glyphs are the second problem. ReadRowItems already skips aria-hidden subtrees through hiddenDepth. Material icons, though, often come as role="img" or with the google-symbols class, and no aria-hidden, so their ligature text or private-use glyph becomes a row item and can be mistaken for an address or phone. I extend TTagInfo to record roleImg and treat those elements like hidden ones. As a backstop, ItemText drops any item whose remaining text IsIconGlyphText recognizes. It also avoids a second copy when stripping the dot removed nothing.

The website heuristic is the third. CardWebsite takes the second href, requires an <a> that is neither a place link nor an ad link, and requires an absolute http(s) target. Booking and ordering links meet every one of those conditions. The card's action buttons are marked by a data-value attribute, while their visible text is localized and can't be matched. So I scan every "<a " in the block, parse each tag, and keep the first one that has data-value, is not a place link, does not have the ad class, and whose decoded href starts with http:// or https://. I decode before the scheme check so that an escaped or padded href is judged on the text that will be stored. If a tag fails to parse, the scan moves on two characters rather than stopping, so it can't loop forever.

The early path stays the same in shape. EarlyUrl is still the second link target, NAME is still cut after the name-link literal, and the three detail fields are still cut by their literals. Each value is now passed through ReadableText, and the address/phone comparison then runs on decoded strings.

The tests must follow the new contract. The keyword cases become "as typed": quotes and angle brackets appear literally, "&amp;" becomes "&", and the text is trimmed. The early web address decodes "&amp;" in its query string. The escape test becomes one card whose name, address, class and phone mix entities, tabs, no-break spaces and padding, with exact expected outputs. The fuzzer drops its comparison of scan levels and checks instead the trimming rule, that DecodeJsonString never grows its input, and that layout normalization is idempotent. Later-markup tests for data-value website selection and for role="img" icons still need writing.